The view descriptor for QX0120 is filled in with a long positional initializer. Bare numbers such as the table count 2, the key count 1 and the security count 2 sit next to their arrays without being derived from them. The four composite category counts are not checked against the composites array. Nothing tells a reader which slot is which. If an array grows or a field is reordered, the descriptor silently goes wrong. I want each field labelled, the counts tied to their arrays, and a compile-time error when the composite categories do not add up.

Today kView is a positional aggregate. Its values are the id "QX0120", kTextBase, the build and level constants, LayerKind::kHeaderLines, then kTables with 2 and 1, kKeys with 1, the attrs, kComposites with 0, 1, 0, 2, and kSecurity with 2. The hook table is a brace list of six function pointers in a fixed order. The 2, 1 and 2 after kTables, kKeys and kSecurity duplicate the sizes of those arrays by hand, and nothing checks that they match. The hook list is hard to audit too. A reader has to know that tmpl::NoHook sits in the afterOpen slot and that ColhAfterCreate is the sixth entry.

I am switching to designated initializers naming every ViewDescriptor member, from viewId through hooks. That form is order-checked by the compiler. tableCount, keyCount and securityCount become std::size of their arrays, which needs <iterator>. storedTableCount stays a literal 1 because it is a subset of the table count, not an array length. The four category counts also stay literal, since they describe how the composites split across categories. A static_assert checks that std::size(kComposites) equals their sum, 0 + 1 + 0 + 2. The hooks use designated members too. Only the first six are given here, so later members such as calcFields default the same way the positional form left them.

Designated initializers must follow declaration order, so the names have to match the struct exactly. The sibling view files get the same treatment. In the ones that reference tmpl::kDesignerSecurity or kSetupSecurity directly, securityCount stays as tmpl::kSecurityListCount. The real test is the build itself: if the composite sum is wrong, the static_assert fails. A descriptor-level check that the counts and hooks are unchanged is still worth running.